When someone saves, prints or previews a reading (or compares both hands) after opening and marking a photo of their palm, the kept document leaves the photo out. It has no marked picture, no "Measured from your photo:" ratios and no proposal notes. People want the option to keep that evidence with their reading, and they should be asked about it only when a photo is actually open. Print Preview should ask only once, and the preview's Print should produce exactly the pages shown. Pasting text into the name box must still paste text and must not be taken as pasting a photo.

Right now a reading becomes a document through keptReadingDocument(reading, date, dates), and comparisonPrintable and readingPrintable capture only the readings. The ReportModel is built from the reading alone. Whatever the user did in the palm panel (the photo, its marked points, the ratios, the "Proposed from your photo" notes) is lost once the reading goes to PDF, HTML, text or the printer. The cause is plain: nothing carries the photo across that boundary.

My plan is to pass a value, reading::KeptPhoto, that holds the marked image, the measured lines and the proposals. It gets threaded through keptReadingDocument, keptComparisonDocument and the printable builders. The other option would be to let the document code reach into PalmPanel directly. That would tie the report layer to a widget and make the user's yes/no answer awkward to honour, so I won't do it. An empty KeptPhoto means "don't keep it". That covers both the no-photo case and the user saying No with one path. The question itself goes in askToKeepPhoto, asked with YesNo buttons only when a photo exists.

The formats differ, and the test has to respect that. PDF and HTML get the JPEG-encoded marked photo inline, then the "Measured from your photo:" heading and its lines. The per-section proposal note appears beside the sections because ReportModel receives photo.proposals. Plain text gets only the measured ratios, appended by measuredText, and no proposal notes. For HTML I expect data:image/jpeg;base64 images. I assert that unconditionally, since the existing pictures are inline too.

Preview is the tricky one. If the question were asked inside the document builder, opening the preview and then pressing its Print would ask twice, and the user could end up with different pages. So the answer must be fixed before the Printable is built and captured in the lambda, which is why the lambda captures photo by value. The comparison window needs both hands' photos, left first, so I'll add a parameter for each side.

The paste test covers a focus concern. The panel's photo paste is bound to Ctrl+V and must not steal the shortcut from a focused QLineEdit. PalmPanel also now builds its photo page lazily in ensurePhotoPage, so showPage and takeKeyboard have to tolerate a null m_view. setHand now re-runs showPage so a hand switch refreshes the view.

The tests pin down several things. keptWithThePhotoWhenAsked is data-driven over pdf/html/txt × {photo and yes, photo and no, no photo}. It checks the message count (one only with a photo), that the file exists, the measured text and the "palm length 1.00 × palm width" ratio, and the note except in txt. For PDF, pdfimages must list a 1000×1000 image exactly when the photo was kept. PDF cases skip without the build tools. comparisonKeepsBothPhotos checks "Left hand" before "Right hand" and exactly two "Measured from your photo:" blocks. previewAsksAboutThePhotoOnce checks that there is one message with YesNo buttons, one preview and one print dialog, and that pdftotext of the preview equals the printed file. The fake desktop's screen now comes from the primary screen's size instead of the fixed 1366×768 in init, so layout matches the real maximized frame.